The terminal bench's --loopsend run always makes each Configuration-mode round a line that ends in CR LF. That leaves one case untested: a user who loops a Send of text that never ends its line. The run also does not report how much of the sent line the command engine is holding. I want an option, --line-end 0, that drops the line end in Configuration mode. I also want the periodic report to show what the engine keeps of the line it sent, so a long soak shows whether that memory stays bounded or keeps growing.

Today loopSend turns on checkBox_5 and checkBox_6 whenever the mode is Configuration. According to the comment, this is because the engine keeps a line's bytes until its CR, so a round has to be a line. Those two boxes probably add the CR and LF to each Send. The report table has columns for seconds, RSS, the port's bytesToWrite, the Send count, what the far end read, the difference, and KB/s out. None of them shows currentCommandLine, which is the engine's copy of the line in progress.

The engine side is what makes this worth measuring. engineDispatch used to append every non-LF byte to currentCommandLine with no limit. It now goes through appendLineByte with kMaxCommandLineBytes, so a Send with no CR stops growing the line once it reaches that bound. The unit tests check the bound on single lines. A soak is different: it tells me whether nothing else grows over minutes of 1 KB rounds every 10 ms. RSS alone would hide a slow climb in noise. Printing currentCommandLine.size() next to it shows the cause directly: with the bound in place, that size should level off at the bound.

I am adding this to loopSend as a boolean rather than as a separate bench mode. A separate mode would copy the whole setup: the far-end thread, the 115200-baud pace, the report loop and the close. The only thing that differs is whether the rounds end their line.

The parser already reads arguments in pairs, so --line-end takes a value like --hex does, and any nonzero value means true. The default is true, so existing invocations keep their current behaviour. The checkboxes become checked when the mode is Configuration and lineEnd is set.

Edge cases:
- In Communication mode the flag has no effect, because the boxes are unchecked there anyway. The heading adds "without a line end" only for Configuration with the flag off, so it never claims something that did not happen.
- The new column is formatted with %lld, so I cast size() to qint64 to match the other fields. Mixing qsizetype into a varargs call without the cast is easy to get wrong.
- The header row and the data row each gain one 12-wide field, and they must stay aligned.
- With --modes both, the flag applies to both passes, but only the Configuration pass shows the difference.

Besides the code, the usage line at the top of the file and the paragraph describing --loopsend need updating. They should mention the new option and the new "line kept" column, so someone reading the header knows what the column means without reading loopSend.

The bench is not a pass/fail test, so its correctness comes from the engine tests that go with it. Those tests cover several things:
- A line longer than kMaxCommandLineBytes is cut, its head is kept, and it still goes out whole.
- A cut line is not parsed as a command and is not resent.
- Back-spaces leave a cut line alone.
- The next CR empties it, so the following exchange works normally.

What I expect the bench to show, without claiming any particular numbers, is a "line kept" column that climbs and then holds at the bound, while the Send count and the far end keep moving together.